When a DOS program runs in the browser, the page only gets the current screen cells. A screen reader therefore cannot separate the program's own text from the decorative backdrop it painted first, and ends up reading filler characters along with the text. The page should also receive the screen as the program last set it whole, sent again only when that screen changes.

Today HostPresent compares screen.cells with its Shown copy and builds the list of changed cell indexes. If nothing changed and the cursor has not moved, it returns early. Otherwise it updates the copy and calls PageFrame with the cells, the changed list and the cursor. The video memory will now carry a backdrop: the screen as it stood when it was last cleared or last written with an image, full or partial. So HostPresent needs to forward that backdrop as well.

Sending the backdrop on every frame would waste the bridge into JS. A screen reader only needs it when it differs. So I'll keep a backdrop copy in Shown and memcmp against it. Before the first frame, when known is false, I treat the backdrop as new. The early return also has to respect a new backdrop, because a clear can leave the cells identical while the backdrop changes. PageFrame gets a trailing pointer that is null when the backdrop is unchanged, and its declaration and the JS bridge change with it. Tests belong on the machine side: the backdrop should keep the cells as they were set whole, and text written afterwards should not end up in it.